When a table snapshot restores the right seat's discards, the river has to look as it does in live play. The tiles form a column that climbs the screen, each one edged slightly left. After eight tiles a new column starts further left, back at the starting height. Overlaps must also draw correctly: the newest column sits in front, and within a column earlier tiles cover later ones.

The snapshot path lays each seat's discards from RiverLeft and RiverTop. For the right seat, the first column's geometry and stacking are not pinned down by any test yet, so I need to check the layout code. Going by what I expect, tile i of the first column sits 5 pixels left and 18 pixels up per step. Each tile is 48 by 35 and uses image entry 116. The ninth tile opens the next column at left0 − 43 and top0. The next-discard position in c.play.RiverX and RiverY should then point at that ninth tile's spot. The z-order is the part I trust least. A climbing column overlaps downward, so each tile must sit above the one laid after it. A naive "later is higher" order would show the hidden edges.

I'll add a SnapshotTest that feeds nine discards for seat 2 and checks several things. It checks Left, Top, Width, Height and the entry for tiles 1–8, and the ninth tile's position together with RiverX and RiverY. It also checks that zOf(9) is above zOf(1) and that zOf strictly decreases along the first column. If the layout code disagrees, I'll fix its right-seat branch so the test holds. The existing test for a 25th right-seat discard should keep passing unchanged.